Mapping one document's content into a rich pane and Insert File into a pane should build paragraphs, line breaks, rules, page breaks and pictures identically, but each path carries its own copy of that logic, and the mapped path also stores pictures by hand. The two can drift apart: a fix to how rules, page breaks or placeholder pictures are laid down in one path would silently miss the other. I want the mapped path to share the pane-insertion behaviour, with no visible difference in the result, so there is a single place to maintain it.

Today `insertPaneItem` builds the character format from the item's text style, or the plain style for anything that is not text. When the mark is `NewParagraph`, or the item is a rule, it builds a block format from the paragraph style, adds an always-before page break when `PageBreakBefore` is set, and adds the full-width trailing ruler property for a rule, then calls `insertBlock`. For `NewLine` it inserts a local `LineSeparator` character. For a picture it asks the pane for a new name, registers the image, or a placeholder sized from `Item.Width`/`Item.Height` when the image is null. It also registers the picture data and compressed bytes under their resource URLs when they are present. It then fills in a `QTextImageFormat` with the name, the type, the placeholder flag and the sizes.

`InsertPaneItems`, on the Insert File side, repeats almost exactly the same block-format, char-format and start-of-item code inline. That duplication is the problem. I am pulling those pieces out there into `PaneItemBlockFormat`, `PaneItemCharFormat` and `StartPaneItem`, declared in that module's header, and this file should call them rather than keep a second copy. The local `LineSeparator` constant then has no use here and goes.

The rule case needs care. The old condition was "new paragraph or rule". `StartPaneItem` only knows the mark, so I pass `NewParagraph` whenever the item is a rule and the real mark otherwise. That keeps the old behaviour: a rule always opens its own block, with the ruler property that `PaneItemBlockFormat` adds for rules. The trailing `insertBlock` after a rule, which starts the following paragraph in the rule's paragraph style with the plain character format, stays as it is.

For pictures I would rather the pane own registration, since it already hands out picture names and knows the resource URLs. So I call `Target.addPicture(Item)` and only set `TextStyleProperty` to 0 here before `insertImage`. That method must do everything the old block did: the placeholder for a null image, the data and compressed resources, and the type, placeholder and size properties. I still need to check it does, or write it to.

Dropping the `Styles` parameter from `insertPaneItem` and reading `Target.styles()` is tidier, because the items are being written into the target. But `InsertMapped` still takes a `Styles` argument and uses it for the final `setCharFormat`. I need to check that callers always pass the target's own style sheet. If any caller passes a different one, formats would now come from another sheet than before. In that case either the parameter should keep feeding the helpers, or the call sites should be straightened out.

A test should map a source document that has a plain paragraph, a line-separated second line, a paragraph with a page break before it, a rule, a picture with data and compressed bytes, and a picture with no image. It should then check the target's blocks, formats and ruler property, and the registered resources and image-format properties, including the placeholder flag and sizes. Comparing against the same items put in through `InsertPaneItems` would pin down that the two paths now agree.